When the station's page is served without a token, it answers every request, whatever name the Host header uses. A web site whose name resolves to 127.0.0.1 can then read the page and its API through a visitor's browser. Without a token, only requests naming this computer by a loopback name or address should be answered.

Today the pre-routing handler in `WebServer::Impl::routes()` first turns requests away when the page is busy. After that, only paths under `/api/` go through `authorized(req)`. With an empty `config.token`, nothing looks at which name the browser used. We already have `isLoopback`, which accepts 127.0.0.0/8, ::1 and "localhost". But a Host header carries a port and, for IPv6, brackets, so passing it straight to `isLoopback` would reject "localhost:8080". I'll add a small helper that normalises the header first:
- If the header starts with `[`, take what lies between it and the first `]`. A missing `]` fails.
- Otherwise cut at the last colon.
- Lowercase the name, since "LocalHost" is the same name.

The handler then returns 403 when there is no token and the host fails this check. The check goes after the busy check and before the API token check, and I'll declare the helper next to `isLoopback` in the header. Requests with a token keep going through `authorized` as before.

The tests should pin the edge cases:
- The accepted forms: with and without a port, mixed case, and a bracketed ::1.
- An empty header.
- Look-alike names such as "127.0.0.1.evil.example" and "localhost.evil:80". These probably fail through `isLoopback`'s own dot counting.
- An unclosed bracket.
- A LAN address.
- An IPv4-mapped ::ffff form, which stays refused.

A bare unbracketed "::1" would be cut at its last colon and refused. That seems acceptable, since browsers bracket IPv6 hosts.